Reading an environment variable as text, with unset meaning empty, is implemented twice. The environment module has a private helper, and the S3 source keeps its own copy. There should be one shared way to do this that other modules can call, so the copies cannot drift apart.

The environment module keeps `Text` in its anonymous namespace. It calls `getenv` and returns an empty string when the variable is unset, and `ReportPath` and `RunName` use it. The S3 source cannot reach that helper, so it defines its own `Environment` with the same behaviour. It uses that for `FirstSet`, `HomeFile` and the AWS key, secret and session-token reads in `SigningOf`. I could leave both copies alone, or make the S3 file expose its version. Neither fits well, because reading the process environment belongs with the environment module.

I'll move the helper out of the anonymous namespace and give it the clearer name `EnvironmentText`. I'll declare it in the header with a one-line note that unset gives empty. `Switch` stays private. In the S3 source I'll drop the local copy and its `<cstdlib>` include, include the environment header, and switch the call sites over. Unset and empty-string variables both still come back empty, so `FirstSet` and `HomeFile` behave as before. A test should set, clear and empty a variable and check what comes back each time.